The font dialog opened from a label's right-click font command lets users change face, size and styles, but not the text colour. Users have to set the colour separately. The font dialog should offer a colour choice among its effects. That choice should start from the text's current colour, and the chosen colour should reach the label. The button's caption should be in the application's language.

Today TFontDialog::Execute wraps Qt's QFontDialog, which has no colour control, and keeps Font's colour unchanged. The design window's font command, Police2, therefore cannot recolour a label's text. I am adding a colour button to the dialog's effects group, found as the QGroupBox that holds the checkboxes. Its caption is set by the caller, and it opens TColorDialog. The new colour is written back only if the dialog is accepted. The dialog has to be forced to Qt's own widget-based form, because a native dialog has no group box to extend. If no such box is found, the button falls back to the dialog's main layout.

StandardDialogs needs to pass the localized caption from MultiLang1. This design-window test should click the "FontColor" button through the font dialog hook. It should check that the caption reads "&Colour..." and that, after accepting, the label's Font.Color() is 0xFF0000. That is the colour the label itself was just given, so this probably pins down the colour dialog's answer reaching the text rather than a round trip from the label and back.